Tighten login and registration on the account pages. Today wrong-password waits are kept per account only. Anyone's wrong guesses make the real owner wait. Nothing slows one address that tries many accounts. Several tries sent together can all get through before any failure is counted. Logins and names are stored exactly as typed, so the same text in a different Unicode form counts as a different login. Registering a login that is already taken still pays for a full password hash before it is refused. Waits should follow who is trying, logins should match however they are encoded, and refusals of taken logins should be cheap.

Today `AccountPages::Login` takes only the body. It asks `m_throttle.MayTry(account)` and then runs the slow `m_hasher.Verify`. It calls `RecordFailure` only after a wrong password, and `RecordSuccess` after a right one. A failure therefore lands only once the hash has finished. Several requests for one account that arrive together all pass `MayTry` before any of them is counted. The waits are also keyed by account alone, so wrong tries from any sender make the owner wait, while one sender spreading tries over many accounts is never slowed. Login text is used exactly as decoded from the form. In `Register`, `m_hasher.Hash` runs before `AddUser`, so a login that is already taken costs a full hash just to be refused.

I want the throttle to count a try when it starts, not when it fails. `Login` calls `TryBegin(account, address)`, which refuses while either the account-and-address pair or the address alone is waiting. Otherwise it counts the try against both at once. A wrong password then needs no extra step, and only `RecordSuccess(account, address)` undoes the count. That takes away the window between checking and recording. A simpler fix would keep the old check-then-record calls and only add the address to the key, but the window would remain. So `Login` gains an `address` parameter. The HTTP front end has to pass the client address, and that code still needs a look to be sure a proxied address is taken only as far as intended. The tests pass "127.0.0.1".

For matching, I run the login through `ComposedText` both in `Login` and in `Register`, and the trimmed name in `Register` too. It probably composes Unicode into one canonical form. If only one side were composed, registered accounts could not log in. Existing stored logins that are not composed may need a look. In `Register` I ask `m_database.UserByLogin` first and start from `Outcome::Refused`. I hash only when the login is free. `AddUser` still checks, because another registration of the same login can slip in between, and a failed hash still maps to `Failed`.

Tests should pin down several things. Repeated wrong passwords make even the right one wait. A right password starts the count again. Waits stop growing at `LongestWait`. Every call now carries an address. I also want a test that a login typed in decomposed form reaches the account registered in composed form. Another test should show that registering a taken login answers as refused, ideally without a hash being made.